The TEE preparation tests only cover the two-phase case. They check that the inflow ratios pass through the work words and back, and that no water record is touched. Nothing checks that, in a three-phase run, the TEE component's water ratios (BFW1 and BFW2 on its PHASE3 record) reach the momentum routine as the current component's left and right water inflow ratios and are written back afterwards. Nothing checks that the three-phase momentum and wall-friction routines run either. I want the test fixture to support a three-phase network and a test that pins this path down.

The single-TEE fixture, OneTee, always builds a default NetworkFixture. The existing TeePrep test asserts that PHASE3 is not allocated, which is right for two phases but leaves the three-phase branch of TEE_PREP untested. I want the fixture to take the phase count as an explicit constructor argument defaulting to 2. It forwards the count to NetworkFixture, which probably already accepts it, though I still need to confirm that. Existing users of OneTee stay unchanged.

The new test sets distinct values on the TEE component's PHASE3 record: BFW1 = 0.5 and BFW2 = 0.25. The momentum hook records CURCOMP's SIRWL and SIRWR, then overwrites them with 0.0 and 1.0. After TEE_PREP, I check the status code is zero. I also check the hook saw {0.5, 0.25} in left/right order, and that BFW1 and BFW2 now read 0.0 and 1.0, which proves the copy goes both ways. Using distinct, non-symmetric values catches a swapped left/right mapping. I also expect exactly one call each to FEMOM3_TEE and WALL_FRICTION3, so the three-phase routines are recorded and not silently skipped.

Separately, a file-local REPEATED_ATTEMPT constant of -100 sits in an anonymous namespace in two preparation source files. I'm dropping it from both. It is probably unused there or provided elsewhere, and I should confirm that with a build. The test does not depend on it.